Checking a large file's trail and line items is slow. Every row of every big query goes through per-column checks. The keyed digest is fed byte by byte. When several digests over overlapping column sets are wanted, each one needs its own pass and hashes the same values again. The check has to scale to millions of rows, and its results must stay the same.

Today a loop such as forEachTrailRecord reads each column through db.integer, db.storedInteger and db.textView with the connection number. Each of those calls goes through the checks that the header describes, on every column of every row. I want a light per-row reader instead: a small class holding the current statement that reads integer, storedInteger and textView directly. It is valid only until the connection moves to another row. When the connection is not on a row it holds nothing, and every column reads as NULL rather than crashing. I am not dropping the checked accessors. The lightweight one is meant only for hot loops whose query names its columns itself. A test should pin down that the row-based loop returns the same records as the checked one.

The digest side gets two changes. Each value is now hashed eight bytes per step, with its type and size mixed in first so the zero padding of the last word stays unambiguous. A new aggregate, vx_digests, takes a group spec such as '0,2;1,2'. In one pass it hashes each value once and produces, as text, the sums that vx_digest would give for each group, with limits of 16 groups, 16 places per group and 32 values. The header comment has to state that contract. Tests should check that each group's sum equals vx_digest over the same columns, that row order does not change the sums, and that « 12 » and 12, or « ab|c » and « a|bc », give different hashes.